When a command-line command starts, it goes through the same start-up as the windows. It can create a data folder or an empty clock database, remove the path file, ask about a repair, and rebuild today's staff table under a running clock. A command line should instead report what is wrong and stop. It should change nothing it was not asked to change. A command that only reads should also work on a backup or a read-only share.

Today StartUp's openDatabase, unless the location is a server, always calls DatabaseMaintenance::openClockDatabase, which ensures the clock database exists and checks that it is writable. The rebuildStaff hook rebuilds the staff table as it would for the windows. Nothing tells StartUp whether it serves a window or a command, so a typo in the path file or a wrong --database silently makes a new empty database. I am adding two settings on StartUp, commandLine and readOnly. The command-line shell sets them, probably from which commands write, for example history with --purge-before or a non-dry-run import. I am also adding a member that holds the path file's problem, so that openDatabase can report it as a NotFound failure instead of opening somewhere the user did not name. On the command line, rebuildStaff only loads the staff lists through a new loadStaffLists and leaves the staff table alone.

For the command line, the database opens through an existing-only path. A read-only open skips the writability check and the busy timeout. An old layout on a read-only database has to fail with a message, because the upgrade cannot run there. Tests should pin these cases down: an unreadable path file gives an error, no folder gets created, the path file survives, and a read-only command on a read-only copy succeeds.